The x-axis title for a plotted analysis is currently picked from the analysis type name. Only "ac" and "noise" get "Frequency (Hz)"; every other non-DC analysis is labelled "Time (s)", even when its scale is actually frequency. When there is no scale vector, a title appears anyway. The title should follow the real scale signal, and be empty when there is none.

Right now abscissaTitle checks for "dc" and hands off to SweepAxisTitle. It then matches the type strings "ac" and "noise" for a frequency label, and anything else falls through to "Time (s)". That list of type names goes stale as soon as another frequency-domain analysis shows up, and a record with no scale still gets a time label. The record already knows its scale signal, through ScaleIndex() and Signals(), and that signal's spice node carries a node type. I'd rather ask the scale itself whether it is NODE_FREQUENCY than keep extending the string match. Anything that isn't frequency keeps the time label.

Edge cases: a negative ScaleIndex() means there is no abscissa. I return an empty title before touching Signals(), which also avoids indexing out of range. DC still goes through SweepAxisTitle, but only when a scale exists. Tests should check three things: a frequency-scaled record of a non-"ac" type gets "Frequency (Hz)", a record with a negative scale index gets "", and a time-scaled transient record keeps "Time (s)".